A SINE source cannot take a phase today: only five parameters are accepted, and before its delay the source always sits at its offset. SPICE netlists give SINE a sixth parameter, the phase in degrees, which can be any value. That phase should be honoured both before and after the delay.

Right now `capacity` lets Sine fall through to the Sffm case, so it allows 5 parameters and a sixth one has nowhere to go. In `Waveform::value`, the Sine branch returns `p[0]` while `time - p[3]` is not positive. Otherwise it returns offset plus a damped `sin(2π·f·t)` with no phase term. To fix this I move Sine up to share the 6 of Exp. I also add `p[5]`, converted from degrees to radians, inside the sine. I take the phase as it is, with no wrapping or clamping, since `sin` copes with any angle such as 450.

I clamp t at zero with `std::max` and do not keep the early return. That way the value before the delay becomes offset + amplitude·sin(phase), which is what the source stands at at the moment it starts. With a zero phase this still gives `p[0]`, so the old behaviour holds. The damping factor is 1 at t = 0, so it does not get in the way. I still need to check that parsing fills a missing sixth value with zero. The test should use phase 450, offset 1, amplitude 2 and 500 Hz. It should expect 3 before the delay, and 1 a quarter period after it.